DragText and DuplicateText each open with the same four-step preparation of their points: clamp start, end and target into the document, then swap start and end if they come in reverse order. Two copies of this can drift apart, and a fix made in one can be missed in the other. The two operations should share a single definition of how drag points are normalized, with no change in behavior for either of them.

Today both DragText and DuplicateText call ClampParPoint on start, end and target, then swap start and end when Before(end, start) holds. The two blocks are identical. After that the functions differ. DragText checks whether end sits at or past the end of the last paragraph's text. DuplicateText trims end.Pos and target.Pos on the last paragraph to ParLength minus one. Only the shared prefix is a candidate for sharing. The handling of the last paragraph is different in each, so it stays where it is.

I'll move the prefix into a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the document as const and the three points by reference, because the callers go on working with the adjusted values. I considered folding the count and last-paragraph logic into the helper too, but the two functions disagree there, so any shared version would need a flag. That is less clear than leaving it with each caller. The order stays the same: clamp all three points, then swap. Target is clamped but never swapped, as before. Calling GetParagraphCount before the helper is fine because clamping does not change the document.

This is behavior-preserving, so the existing drag and duplicate tests should still pass. It would be worth pinning down reversed start and end, points past the end of the document, and a target on the last paragraph for both operations. That way the shared path is covered from each caller.